The test helper that runs a query against the test database and returns each row as a string has a vague name. It reads like a general text utility, not a check of what a test actually wrote to the database. Every test suite should use one clearer name for it. No test expectation should change.

Right now the marking-list fixture's `confirmations` calls `texts(connection(), sql, params)` and the direct assertion on 得分 and 及格状态 calls `texts(connection(), sql)`, and both compare the returned QStringList. The study-table, notice, study-library and item-editor tests use the same helper. I'm renaming it to `stored`, because what these calls check is the data persisted in the table. The old name probably reads too much like the UI text helpers nearby. I'm doing a plain rename everywhere instead of keeping the old name as an alias. Two names for one helper would just drift apart.

The catch is the notice tests. Their fixture already has a member function `stored(const QString& id)`, and inside that fixture the member hides the free function. So there I call it as `dbtest::stored`, including from inside the member itself. Elsewhere in that file, the NoticeManager test calls plain `stored`; I still need to check that it has no conflicting member. The longer name pushes some calls past the line limit, so clang-format will rewrap those. Behaviour stays the same, so the existing assertions (for example "701", and the "1" confirmations) still pin it. The build itself will confirm that every call site now resolves.